A bet keeps its stop-loss bet reference apart from its take-profit follow-ups. Every place that counts, covers or prices a bet's closing bets therefore needs special handling for it: duplicate checks, a separate lookup, and an extra condition in the net-stake sum. I want stop-loss bets kept in the same ordered list as the take-profits, so that one path treats all closing bets alike and the stop-loss case can't drift out of step.

Right now QLNOrder holds `toBetIds_` for take-profits and a single `slBetId_` for the stop-loss bet. The separate field shows up everywhere. `followUps()` and `retireFollowUps()` carry it, `giveBackTakeover` merges it only when non-empty, `clear()` and `operator=` copy or reset it, `calculateBetNetWinLoseMatched` looks it up separately, and `calculateBetNet` subtracts it only when the stop loss is active. `closingExactCents` and `stopTerms` also check that it isn't already in `toBetIds_` before counting it, which suggests a stop-loss reference could already end up in both. I could keep the field and tidy the dedupe checks, but a single string can hold only one stop-loss bet, and every new consumer would have to remember it. Filing the stop-loss reference through `addToBetId` and dropping `slBetId_` removes all of that.

The place that places stop-loss bets probably still calls the `slBetId` setter and needs to switch to `addToBetId`. I'll search for it and for any other readers. One behaviour changes: `calculateBetNet` now subtracts a stop-loss bet's matched size whenever the tick offset is active, no longer only when the stop loss is also active. The position test should pin this down. With the stop-loss reference filed as a follow-up, win/lose stays as before, and the net is the full matched size with the tick offset inactive and drops all follow-ups once it is active.